In the main window, a screen reader reads the list box, the description edit box and the path edit box with no name. The labels beside them are only drawn text. Each of these controls should be announced by its visible caption, without the trailing colon, so that users who cannot see the screen know what each field holds.

Today the main window's table declares the list box "列表框1" and the edit boxes "简介" and "路径" with nothing that links them to the labels placed next to them. On Win32, MSAA and UI Automation therefore find no name for them. The toolkit now has a `labelledBy` field on `Control`, naming the label that captions an edit box or list box. I fill it in rather than setting a name string directly, because the visible caption then stays the one source of the name, and Win32 gets the label made just before its control, which is where assistive tools look. The list box takes "标签3", the description "标签1" and the path "标签2". Those names are a guess I still have to check against the label rows lower in the table. I need each one to be a real label, because a label captions one control at most.

`labelledBy` comes after the optional handlers, so each entry has to spell out the fields before it as nullptr or empty. For the path box I also have to give its style, `plain`, to reach that position. The list box keeps its four handlers and takes nullptr for `onDropped`. A headless test should use `accessibleName` to check that each of the three controls gets its label's text with the colon stripped. It should also check that the buttons still read their own text.